Exporting orders to a 1C client-bank exchange file drops the budget details of current-edition orders: fields 101–110 (status, both KPPs, KBK, OKTMO, basis, period, number, date, type) never reach the file. Importing such a file creates documents without those details either. A budget payment that goes out and comes back loses its current-edition data. Both directions should keep these details, and a classic order should still be exported and imported as before. Batch checking should also measure field widths in the font the order is printed in, so its warnings match the printed form.

Right now Export1C reads each order file with ReadOrder(orderFile, texts) into a TClientBankExchange::TOrder. That type is an array of TBlankFields::FieldCount strings, so no TCurrentTexts pointer is passed and the [CurrentEdition] values are never read. Import1C has the same gap in reverse. It gets a TOrder from ReadExchangeOrder and hands it straight to TReadWriteFields(order, path), with no current texts, so a document written from the exchange file can never carry 101–110. TClientBankExchange itself now widens TOrder to TBlankFields::OrderFieldCount: the 24 classic fields followed by the current edition's. Its writer emits the budget keys in the format's order only when one of them is non-empty. This code has to fill and drain that wider array.

On export I read into a classic std::array of FieldCount plus a TCurrentTexts, passing &current to ReadOrder. Then I copy the classic texts to the front of a fresh TOrder and the current texts right after them, starting at order.begin() + FieldCount. On import I make the order const and split it back the same way with copy_n into the two pieces. Then I build the writer as TReadWriteFields(texts, path, &current). I keep the split here rather than teaching TReadWriteFields or ReadOrder about the wide array. Those classes already speak in classic texts plus an optional current pointer, and the exchange layout is this class's business. The copies assume OrderFieldCount equals FieldCount plus the size of TCurrentTexts. The TOrder comment says exactly that, but it is worth keeping in mind if either side grows.

ComputeWords currently takes std::array<QString, 24>, and a TOrder no longer converts to it. Its callers on the exchange side, probably ReadExchangeOrder among them, now hold the wide type. I move the body into a small helper in the anonymous namespace, Words, which takes the words string, the amount and the autosum flag. I then keep two thin ComputeWords overloads, one per array type. A template would also work, but two named overloads keep the header plain and the behaviour identical. With autosum off nothing changes, an empty amount clears the words, and a conversion failure leaves the words as they were.

For a classic order every current text is empty. The writer then omits the budget keys, and on import the current texts come back empty. I still need to look at whether TReadWriteFields writes no [CurrentEdition] section for an all-empty TCurrentTexts; the expected result is a document without the section. An order holding only field 110 must still count as current edition on both sides.

Check gets a related fix. TOrderCheck should measure field widths in the print font. I construct a TRegistryFont from TRegistryFont::PrintFontKey() once, before the loop over files, and pass &printFont.Font to each TOrderCheck. Reading the registry per file would be wasteful. The benchmark in another file has to follow the type change: SampleTaxOrder still returns a 24-element array, so it copies into a TOrder or uses the classic array directly.

The test should be data-driven over a classic order, a single tax payment, a customs payment with every field set, and one with only 110. Each order is exported, and each budget key must appear with its exact value, or, for the classic order, not at all. Then an unknown key such as ДатаСписано is appended and the file is imported again. The test checks that the rebuilt document has the same [CurrentEdition] and that the unread key is counted on the error stream.